Pressing F1 in a report window does nothing today, so users cannot reach the help topic for report windows from the window itself. F1 there should open the report window's help topic (context 1021), just as other parts of the application offer context help.

The report window reacts to keys such as Ctrl+F4, which closes it, but F1 probably goes nowhere, or at least nothing routes it to a help topic. The help system lives behind device/Help.h, which the test pulls in for SetHelpHandler. That handler lets a test capture the context number instead of starting a real help viewer, so the window should request help through that same path rather than opening a viewer directly. The form should probably carry a help context of 1021 and react to F1 by passing that context to the help call. Focus is likely on the View child, not the form, so the F1 handling has to catch the key whether it comes from View or the form.

The test sends F1 to form->View, records every context the handler receives, and expects exactly one entry, 1021. Requiring a single call also catches the key being handled twice, once by View and once by the form. The test resets the handler to nullptr afterwards so later steps, such as the Ctrl+F4 close, no longer record into helped.